The table view state is one flat struct. Its fields mix several jobs: the table and view lists with their search filter, the browsed grid with its rows, columns, page and cursor, and the SQL editor with its query and completion suggestions. This makes it hard to see which code touches which part, and easy to tangle them. The state should be split into clear groups for navigation, browsing and editing. Behaviour must not change, and the tests should keep passing against the new layout.

Today TableView keeps everything at one level. There are views_tab, search_mode, filter, tables and filtered for the left-hand lists. There are shown_table, columns, rows, page and grid for the data being browsed. There are query, suggestions and suggestion_index for the editor. Only right_tab and set_catalog sit outside these groups. I plan to gather the fields into three nested members: nav, browse and editor. The alternative of adding accessor functions on the flat struct keeps the field soup and only hides it. Plain nested aggregates keep direct field access, which the tests already depend on, and they make each concern's state visible at the call site. right_tab stays where it is because it picks between the groups rather than belonging to one.

Every reader of these fields has to be updated. That includes the drawing, the key handling, apply_filter and update_suggestions, which probably need a look for which group they should take. The tests need the same update. In this loop test the touched names are the views_tab check after Ctrl-Q, the tables selected/offset and query fields that run_script reads, and the query after a paste. Nothing about behaviour should change, so the existing assertions stay as they are with the new paths. That includes one paste giving one frame, the offsets matching between burst and non-burst runs, and help being shown before the quit.